When a connection drops, times out or is refused, the log shows a burst of [ERROR] lines for one failure. The socket layer logs its own error, then each protocol layer above it logs again, so one dropped link looks like several separate faults and the real cause is hard to find. The low-level channel should still describe what the socket did, but only at debug level. The code that called it should report the error once. Also, a channel that is reopened should start again from its opening timeout, not keep whatever timeout its last connection used.

Today every failure path in Channel logs at L_ERR with an "[ERROR]" prefix and then returns a code. This covers an Open on a channel that is already open, failed SetLinger and SetNonBlock, select, read and write errors, a peer that closes the socket, ReadMore and FlushWrite timeouts, an oversized Write, and connect errors and timeouts. Every one of these codes goes back up the stack. The protocol code and ServerLink::RequestChannel then log their own error for the same event, so a peer reset produces a stack of error lines. Even Close logs an error when SockShutdown fails, although the socket is closed just the same right after. A shutdown failure after the peer has reset the connection is routine.

The channel cannot know whether a timeout or an EOF is a real problem. Only the caller knows what it was doing. So I want one rule: the channel reports what the socket did at L_DEBUG with a "[DEBUG]" prefix, and the caller decides and logs once. I am keeping each message's wording, arguments and return codes exactly as they are, and changing only the level and the prefix. Then nothing about control flow changes, and a developer who turns on debug logging still gets the same detail. I will state this rule in a comment at the top of the file, so a later edit does not bring back L_ERR here. I will also add a short comment in Close explaining why a failed shutdown is not worth an error.

I could delete these messages outright, but the socket-level detail (errno text, the fd, select having said readable when nothing could be read) is useful when chasing a bad link. Only the caller has the context to add, so demoting the messages is the right choice rather than removing them. The same principle has to hold in the layers above the channel. The proto-common and proto-client code move their failures to debug level through their section logging. RequestChannel and the TCP-connect failure in EstablishConnection drop to debug as well. The line in EstablishConnection about an address that is not dotted IPv4 and port stays an error, because that is a configuration mistake the user has to fix. I still need to confirm that the top-level callers really do log a returned failure at error level, so that nothing ends up silent.

The timeout is a separate issue. ReadMore, FlushWrite and ConnectWithTimeout all measure against channel_timeout. As far as I can tell, nothing puts it back when a channel is reopened. A timeout raised or lowered for one session probably carries over into the next connect. Both Open overloads should set channel_timeout from m_open_timeout. In Open(fd, isSSL, setOptions) I will do this after the socket options succeed, next to where m_fd and m_isSSL are set. The already-open path returns ERR_INVAL before that point and leaves the live channel's timeout alone. In Open(host, port, isSSL) I will do it straight after Close, before the host/port check, so even the early return with a null host leaves the channel at its opening timeout. ConnectWithTimeout then runs against the opening value.

I still need to check every place that changes channel_timeout after a connection is open. Each of those is probably meant to apply only to that connection, and it should not matter that the value is reset on the next Open.

Tests should pin down two things. First, with the logger capturing at L_ERR, none of these channel failures (a peer closing mid-read, a ReadMore timeout, a refused connect, a shutdown failure in Close) emits anything at error level from the "channel_debug" tag, while the same events still appear at debug level. Second, after channel_timeout is changed on an open channel and the channel is closed and reopened through either overload, channel_timeout equals m_open_timeout again, and an Open on a channel that is still open leaves it unchanged.